Panel fields misbehave when a desktop input method is active. In a composing mode the input method takes the keys before the field sees them, so digits, Enter and the other keys a field handles never arrive as keys. The numeric typed fields switch input methods off, but a line edit still reports that it accepts them, and whatever text the input method commits is silently thrown away. Every panel field should get its keys as keys whatever mode the input method is in. Text the input method commits, including full-width digits, should be typed into a numeric field the way a paste is, not lost.

Today only TypedFieldKeys deals with input methods. It clears Qt::WA_InputMethodEnabled on the field and its box, and its own eventFilter swallows every QEvent::InputMethod. Other fields built on KeyHandler do neither. Clearing the attribute does not help, because the input method asks the focus object through an InputMethodQuery whether it takes input, and a QLineEdit answers ImEnabled true whatever its attributes. So the input method still takes the keys, and TypedFieldKeys then drops what it commits. The user types into an active field and nothing happens.

I'm moving this into KeyHandler so every field gets it. The constructor clears the attribute on the field and on box_ when there is one. eventFilter first handles input method events on field_ or box_. For an InputMethodQuery I walk each bit of queries(): ImEnabled gets false, and every other property is passed on to widget->inputMethodQuery so the cursor rectangle and the rest stay correct. Then I accept the event. For an InputMethod event I take only commitString(), convert it to NFKC so full-width forms become plain characters, and hand it to a new virtual TypeCommitted. The event is always swallowed, so preedit text never reaches the box and an empty commit does nothing. The base TypeCommitted drops the text. TypedFieldKeys overrides it to call Paste, and its own eventFilter override and attribute loop are no longer needed. Both header comments need to say this.

Because a commit now goes through Type, Type should build on the entry's own text from editState_ rather than on Box()->text(). Otherwise a value written into the box while editing would leak into the shown entry. Tests should check three things: an ImEnabled query on both field and box answers false, a commit of full-width digits produces the same entry and commands as typing them, and a preedit-only event changes nothing.